Runs can only target folders today. A user who wants to load or scan a whole block device, such as /dev/sdX or a /dev/disk/by-id link, cannot do it. Device targets should be accepted by both the simple and the advanced run. A run that writes a device must have the user's explicit consent through --destroy DEVICE. A mounted, swap or otherwise held device must be refused either way, with a plain reason and before anything is touched. The pre-run notes should say which device targets are in play. Without this, testing raw disks means reaching for another tool.

Both PrepareSimpleRun and PrepareRun refuse empty targets and a missing function, then check that targets are distinct. After that they call beforeTouching and PrepareTargets on options.targets. Nothing in either path knows about devices. BufferedDirectIoNotes asks GetDiskFreeSpace about every target's szPath to report unknown alignment, and that question only makes sense for a folder. The option parser now resolves block devices into device targets that carry a device number. So preparation has to vet those targets before it creates anything.

I want one checker, CheckDeviceTargets, that looks at the options as a whole. It decides whether each device may be written, probably from the function, the -e flag and whether --destroy names that device. It refuses mounted, swap or held devices, and it hands back a target list and a reason. Both prepare paths call it right after TargetsDistinct, so the refusal comes before beforeTouching and before the event-log check. The refusal goes through RefusePlainly, because the reason is already full text. I'm not spreading device checks across PrepareTargets, since that runs after the user has confirmed and after the point where touching begins. PrepareRun then prepares the returned targets instead of options.targets, so the checker's version of the list is what gets set up. PrepareSimpleRun still passes options.targets and leaves the returned list unused. Whether that should change is worth a second look.

In BufferedDirectIoNotes I skip device targets in the disk-space probe. The notes then get the lines from DeviceTargetLines appended. That list probably comes from state the checker records, so the order matters: notes should only be built after a successful check. That dependency needs to be confirmed.

Tests should pin down several cases. A write or both run on a device without --destroy is refused with the checker's reason, and beforeTouching is never called. A read run without -e passes without --destroy. A mounted device is refused even when --destroy names it. Folder-only runs behave exactly as before. Device targets produce no alignment note but do appear in the device lines.